The data lab graph now handles compute versions 13 to 15 only. Each of those versions supplies just a validation generation and one embedded package archive. The graph should cover every compute version, so the version 14 policy must describe fully how its statistics run. That means its script, its package and API archives, its own Python environment and the environment report. Otherwise version 14 cannot sit alongside the older versions.

The v14 policy currently gives two things: add_nodes_for_validation from validation generation 14, and package_archive, set to the embedded resources::scripts_data_lab_v13_qj_media_dcr_tar_gz. Everything else is built into the graph, including the Python environment, the API archive and the bootstrap script. That only works while every version is shaped like 13 to 15. The graph now covers all versions, and its policy carries much more per version, including a Statistics kind. Version 14 is the Environment kind: it has the package plus its API archive, and it runs in the data lab's own Python environment, whose report the publisher may read.

So I set statistics to Environment and use graph::shared_environment_report. I wrap the validation generation through graph::validate_with. I name the script, package and package_api by path rather than by embedded symbol, which lets me drop the resources/embedded.hpp include. The script and the API archive come from the v15 paths, while the package stays at v13, as before. A test should compile a version 14 room and check the order of its elements: first the python env, then qj_media_dcr, then qj_media_dcr_api. It should also check that the environment report permission is granted to the publisher.